The GG status codes and their names are spread across several places: the tray menu, the status dialog, the contact tree's status appearance, the session's packet helpers and the own-status picture. Each has its own switch or table. These copies can drift apart. I want one shared description of the statuses that every user reads. Names, the "with description" variants and the stripping of descriptions must behave as they do now.

Right now the StanGG constants live in the session packet header, next to packet-building code. The tray and the status dialog each keep their own five-item array of text and code. Each also has its own StanBezOpisu switch, and the tray's version also clears the friends-only bit. NazwaKoduStanu, StanZOpisem, WygladStanu and ObrazStanuWlasnego each have a separate switch too. WygladStanu even uses raw numbers. I plan to move the constants into a contacts-level header, together with a status table. That header will also offer a code lookup and a shared StanBezOpisu. The packet header includes it, so packet code keeps compiling against the same names.

The edge cases need care. NazwaKoduStanu must still give "Nieznany" for codes outside the table. StanZOpisem must return codes that have no description variant, Zablokowany among them, without change, and it must keep the friends-only bit. The dialog's lowercase radio labels and the tray's capitalised names must both survive. The dialog's call has to be qualified as ::StanBezOpisu so it reaches the shared function. Its own member probably needs removing from its header. Tests should pin the name of each code, the description variants with and without the friends bit, and the order of menu and dialog items.